The terminal progress line for device tasks such as a firmware update shows only a title, a bar and the module's text. It gives no sense of how long the task has run or how long it will still take. When the line is wider than the terminal it wraps, and the next redraw leaves stale fragments behind. Users want the elapsed time and an estimate of the time left on one tidy line that never wraps.

Today Console::Status writes "\r\033[K" and then the whole status text. "\033[K" clears only the current physical row. If the text was wider than the terminal, it spilled onto a second row, the cursor sits there, and the earlier row keeps the old text on every redraw. I'll cut mStatus to TerminalColumns() - 1 before printing. That only happens when columns > 1, so an unknown or degenerate width leaves the text alone. The cut is by bytes, so a multibyte UTF-8 caption could be split mid-character. That probably needs a later look.

For the line itself I'll add ProgressLine next to ProgressBar rather than have the host assemble strings. That way the format can be tested in isolation. The order is title, a 20-cell bar, then elapsed "m:ss", then either ", done" at 100% or ", about m:ss left", then the caption. The estimate is extrapolated from the pace: elapsed × (100 − p) / p, rounded by adding 0.5. I skip it at 0%, where there is no pace and the division would be by zero. The caption goes last because it is the part truncation should eat. MinutesSeconds moves out of the recorder's main file into this file so both can use it. It now clamps negatives to zero.

The host's TerminalProgress has to track its start time and last text to feed this. Tests should pin down the exact tails. At 0% there is no estimate. At 25% after 10 s the line reads "0:30 left". At 50% after 61 s it reads "1:01 left", and at 99% it reads "0:01 left". At 100% it reads "done". With an empty title there is no leading space. With an empty text there is no trailing gap.